An upload of a recording to a device's card checks its name just before it starts, but it still overwrites a take the device began by itself. The device can start a take on its own, from a schedule or a trigger. The program learns of it only when a view is showing and polling the device's status. If the device is recording under the upload's name, the take overwrites the uploaded file when it stops.

The check should ask the device what it is recording at that moment. If the take has the upload's name, in any capitals, the upload should be refused as a name already taken. If the device's status cannot be read, nothing should be sent.

Today `StepUpload` sets `fChecking`, enqueues one read of the folder listing and waits for `OnListed`. That callback compares the target's `CardNameKey` against `RecordingTakeName(q->fQueue, job->kind)` and refuses the upload with `kNameTaken` on a match. That take name is whatever the program last read. It is probably only refreshed while a view polls the device, so a take the device started by itself goes unnoticed. When that take stops, it lands on its name over the upload.

The fix in the queue is to read the device's sequence status as a second request next to the listing, for recordings only. Audio files never collide with a take. The job finishes once both replies are in. Replies can come back in either order, so I keep a count of outstanding reads, a failure flag, the saved listing bytes and the take parsed from the status reply. A single `Checked` step then decides. I prefer reading the status fresh here over making a view poll, or over trusting a cached value. Only the device's own answer at that moment closes the gap. A failed status read, or a reply that doesn't parse, counts like a failed listing and ends in `kNotSent`. `CancelAll` has to cancel the `OnStatus` request as well as `OnListed`.

This test table needs to drive a device that starts a take on its own after the job is queued, with no view reading its status. I add a `take` field to each case, empty by default, that holds the card path of such a take. When it is set, the test issues a `rec-self ... act=start` just before waiting for the job to finish. The simulated device keeps its state across cases, so each case first sets its sequence status back to idle with a `chan-set` on `/.cmd/udseqstat/stat`. Otherwise a take started in one case would leak into the next.

The cases to pin down are these. A take under exactly the upload's name is refused with `kNameTaken`. A take whose name differs only in capitals (`rec0101.DRC` against `REC0101.drc`) is also refused, because the comparison goes through `CardNameKey`. A take under another name does not block, and the upload still ends `kUploaded`. A fault on reads of the `/.cmd/udseqstat/` path gives `kNotSent`, even though the listing came back fine. That last case proves the status read really happens and that its failure is not ignored.

There are now two reads in flight during the check. Any fault spec that matches only on opcode becomes ambiguous. The `ListingBeforeUnanswered` hole in `kHoles` is meant to fail the listing read. Without a path, the fault could hit the status read instead. The hole would then still end `kNotConfirmed`, but for the wrong reason. So I pin its fault to the folder listing path `/.cmd/fmls///sdc/kevrecfiles`. The existing "error code=1 dir=in opcode=RRQ count=1" case in the name-check table still expects `kNotSent`. With either read failing that outcome holds, so it can stay as it is.

Beyond this file, the other writers of card names probably need the same treatment: the rename dialog, the blackout file, drops on the files pane, and a recording's stop-rename. Their tests cover a take that starts unpolled and, for all but the stop-rename, one that ended since the last read. The second case shows the converse: a name the last read still showed as recording is free once the take has ended.